KIF comments are lost. Lines starting with "*" are skipped on read, and the writer never emits them. A game loaded from a commented file, or one whose level changes are kept as comments, loses that text when saved. The writer should put each comment, one "*" line per text line, right after the move it follows, or before the first move. Reading the file back should give the same comments.

Today write_kif emits the header, the "手数----指手---------消費時間--" line and then one move_line per move. It never looks at KifGame::comments. The reader is being changed to gather "*" lines into comments, indexed by how many moves were read: index 0 is before the first move, index n is after move n. That means the writer has to put comments[0] right after the column header and comments[i + 1] after move i + 1. The vector can be shorter than the move count, so any index past its end has to count as an empty comment. I plan a small helper that checks the bound, and a second one that splits a comment on '\n' and prefixes each piece with "*" plus kEol. An empty comment then writes nothing. I also strip '\r' from each line so stray CRs cannot break the CRLF layout.

For edge cases: a comment line that itself begins with "*" becomes "**…". The reader removes only the first "*", so the text comes back intact. Both a trailing empty line and a comment that is only "\n" would be lost, because the loop stops at the end of the string. Comments after the last move go before the 投了 line. The round-trip test should pin these down: the exact placement after the header, the multi-line splitting, a comment before 投了, and that read then write gives back identical text.